The window program's main() does the whole start-up itself: it parses the arguments, reports errors and runs headless modes before opening a window. Any other entry point would have to copy this. The start-up should live in one shared place so every entry point behaves the same.

Right now main() builds a vector from argv + 1 to argv + argc and calls parseCommandLine. If parsing fails, it prints "cubrik: " and the error to std::cerr and returns 1. For any mode other than OpenWindow, it returns runHeadless(command, std::cout, std::cerr). Only then does it call runWindow. None of this depends on the window code, so it belongs next to parseCommandLine and runHeadless. The cubrik program probably needs the same start-up before it hands off to this one.

I'll add a function in the command-line code. It fills the CommandLine and returns an exit status, or -1 when a window is wanted, and main() then calls runWindow with the parsed command. I won't move runWindow itself, because the CLI layer shouldn't pull in window code. The sentinel only works because parse failure returns 1 and runHeadless documents 0 or 1. So `status >= 0` is a sound check, but any future negative status would break it. That file now needs <iostream>. A test should pin down three things: a parse error returns 1 with one "cubrik:" line, a headless mode returns runHeadless's status, and OpenWindow returns -1 with `out` filled in.